Several benchmark and test sources each keep a private copy of the same small file helpers. The benchmark has random-file writing, a timing wrapper and a size check, and the network copy tests each have their own hidden-file counting. When one copy changes the others drift. These helpers should each exist once, in a shared place, so that every benchmark and test uses the same implementation.

This benchmark defines its own Clock alias and three helpers in its anonymous namespace. WriteRandomFile fills a file from a seeded mt19937_64 in blocks and throws if the stream fails. Seconds times a callable on steady_clock. RequireSize throws when a file's size differs from the expected one. Other benchmarks probably need the same file generation and timing, and the copy unit tests already each carry their own HiddenFiles helper, and one of them also a Pattern helper. I'll remove the local definitions and include a shared bench header, bench/BenchFiles.h, which has to provide WriteRandomFile, Seconds and RequireSize with the same signatures and behaviour. It should probably also provide the Clock alias if any remaining code here still uses it. Keeping the names and signatures means no call site in this file has to change, which beats renaming them.

I need to check which headers this file still needs once the helpers are gone, such as <random>, <fstream> and <functional>. I'll leave the includes alone unless they are clearly unused. The shared header must not pull in anything that conflicts with the fs alias used here. No new test is needed: the benchmark should build and run unchanged. The key points are that RequireSize still throws on a mismatch and that WriteRandomFile still produces exactly the requested size for the same seed.